Many test files each define their own private copy of a helper that reads a whole file as bytes, and some also copy shell-quoting and command-capture helpers. The copies have drifted in form. There should be one shared definition that every test uses, so fixes and behaviour stay consistent.

This hostile-input test file has its own anonymous-namespace ReadAll. It opens the path in binary mode and builds a string from istreambuf_iterator. Other test files carry the same helper. Some of them use the iterator form and others stream rdbuf into an ostringstream. Two of them also copy Quote with slightly different bodies, and one copies a popen-based Capture. The behaviour is meant to be the same everywhere, but every copy is its own place for a bug. I'll move these helpers into a shared test-support header under a test_support namespace and have each file include it.

In each file I'll add a using-declaration inside the anonymous namespace, so calls to ReadAll keep working with no edits at the call sites. That is simpler than qualifying every call. In this file the local definition sits between Line and the window code. I'll delete it so the using-declaration does not clash with it. A read of a missing file should still give an empty string, as both old forms do. Once the helper is shared, a small test of its own should pin down that it returns the bytes exactly, CR LF included, and an empty string for a missing file.